Pattern search copies the ROM into a fixed-size buffer one piece at a time. This complicates matching across piece borders and risks scanning stale data after the ROM changes. Search should run over the current ROM bytes directly and give the same results.

Today TPatternSearch keeps a 10240-byte std::array window. It fills it through rom.ReadBlock in LoadWindow and scans it with ScanWindow, converting positions with windowStart. StartSearch also has to reset windowLength, because the ROM may have changed since the last search. All that bookkeeping exists only to feed a copy. Scanning the bytes in place removes the copying, the reload logic and the stale-window reset. So I am replacing ScanWindow with Scan, which takes a base pointer and uses plain offsets. The window, windowStart, windowLength, WindowSize, LoadWindow and the array include all go away. Where FindNext gets the pointer still needs a look, probably the ROM's loaded image.

Edge cases are the ones the window made fragile. A match must be found even where it straddles an old 10240-byte border, and one ending at the last byte must be found too. Scan's lastStart must keep every matched byte inside the image. The memmem anchor path through runBytes and runOffset must still map pointers back to positions correctly. The existing comparison test against a plain byte scan should keep the same needle positions, including the old border offsets and the very end. Since the class constant disappears, it needs its own local WindowSize.